With an editor open and focused, the main window's file keys and typing should behave as they do with no editor. Space and X typed into the editor must leave the window open, Ctrl+O must open the file dialog, and Ctrl+N must add a new editor. Today, keystrokes that reach the main window while an editor has focus may not get there reliably.

TfrmMainWin::BuildMergedButtons sets WA_CanHostQMdiSubWindowTitleBar so a maximised editor shows its buttons in our mergedButtons_ panel on tbMenuBar_, and it starts that panel hidden. The area probably also puts its own copy of the subwindow controls on the window's menuBar(). Calling menuBar() creates a real QMenuBar, and that bar is probably what changes how keys behave once an editor exists. All our menus live on tbMenuBar_, so that extra bar has no job. I keep the attribute and the window flags, because changing the flags would re-create the window and lose its minimised or normal state. Instead I make the menu bar non-native and hide it. Making it non-native first matters because a native bar is drawn by the platform, not by the widget that hide() can reach. This needs a QMenuBar include.

For the test I add an "editor" row to the fileKeysWorkWithNoEditor data. That row calls afNewExecute and waits until a TEditorMemo has focus. Then Space and X must still leave the window visible, Ctrl+O must open exactly one file dialog, and Ctrl+N must bring EditorWindows() to the editor count plus one.